During discovery, devices often answer in a burst of thousands of UDP datagrams. The channel reads them on the GUI thread, and only when the event loop is free. On a busy machine the socket's receive buffer fills before the loop gets to it, and replies are silently lost, so devices go missing from discovery. Datagrams should be taken off the socket promptly even while the main thread is busy. They should still be announced on the channel's thread, in the order they arrived. It should also be possible to reproduce a small system receive buffer with the CORVANE_UDP_RCVBUF environment variable.

Today the channel connects QUdpSocket::readyRead to readPending. That loops over hasPendingDatagrams, reads each datagram into a QByteArray, keeps at most kMaxQueued in received_ by dropping the oldest, and emits DataArrival for each one. Nothing is read until the owning thread's event loop runs. After a bind, bound raises the receive buffer to kReceiveBufferBytes (4 MB), but the system caps that at its own maximum. A burst can fill the buffer in about a millisecond, and a busy GUI thread can easily stall longer than that, so the kernel drops datagrams. The cause is the reading latency, not the queue in the channel.

Raising the buffer further does not help, because it is already capped. Draining faster inside readPending does not help either, because the delay comes before it is called. Moving the whole QUdpSocket to a worker thread would split binding, sending and failure reporting across threads. That logic is already written around one socket owned here. So I want the QUdpSocket to stay put for binding and sending. A new DatagramReceiver reads the socket's descriptor on its own thread, polling the descriptor together with an eventfd it uses to stop. It queues what it reads, bounded by bytes, and asks the scheduler for short time slices so it wakes quickly. Once per batch it calls a wake function. In the channel, that function posts a queued invokeMethod with this as the context object, so the posted call is dropped if the channel is deleted first. deliverReceived then takes the whole batch with takeAll and announces it in order on the channel's thread, keeping the existing kMaxQueued trim.

Start and stop order matters. bound starts the receiver only on a successful bind, after the buffer option is set. If the thread cannot start, I close the socket and report the failure through fail with Cause::LocalPort, so the channel never sits bound but deaf. closeSocket stops the receiver before abort, so the thread never polls a descriptor that is being closed or reused. The destructor has to stop it for the same reason, so it can no longer be defaulted. receiver_ is a unique_ptr, and the header forward-declares DatagramReceiver and includes memory.

Re-entrancy in the announcement loop needs care. A slot on DataArrival may close the channel, rebind it, or delete it. Rebinding clears received_ and restarts the receiver, which discards its own queue. Continuing the old batch after that would push stale datagrams onto the new socket's queue. I guard with a QPointer to catch deletion, and add a closes_ counter bumped in closeSocket. If either changes during the loop, deliverReceived returns at once. Each datagram's size is captured before it is moved into received_.

The receive buffer size also becomes tunable. receiveBufferBytes reads CORVANE_UDP_RCVBUF with qEnvironmentVariableIntValue and uses it only when it parses and is positive, otherwise it keeps the 4 MB default. That lets a developer imitate a system with a small net.core.rmem_max. The header comment documents the variable, since users set it by name. The startup probe in the app probably supports timing checks and still needs a look.

Tests should send a burst much larger than a small CORVANE_UDP_RCVBUF while the channel's thread's event loop is blocked. Every datagram should arrive, in order, with correct DataArrival sizes. Closing or deleting the channel from inside a DataArrival slot must neither crash nor deliver leftover datagrams. Rebinding must not mix datagrams from the old socket into the new one. The environment variable should be ignored when it is zero, negative or not a number.